Frame pacing decides once, from a short early probe of how long each present blocks, whether to sleep presents to the refresh rate. That one-time guess can be wrong and is never revisited. Presents should be slept only while they are actually running faster than the refresh.

Right now `learn_pacing` skips `PACING_WARM_UP_PRESENTS` presents, then adds up the time spent inside the next `PACING_PROBE_PRESENTS` presents. If that total is at least half of the probed intervals, it fixes `pacing` to `PACING_BY_DISPLAY`, and otherwise to `PACING_BY_SLEEP`. It only times the call itself and makes the choice once. What matters is whether presents, back to back, keep to the refresh. A machine too slow to need the wait should not get sleeps, and that must never drift against a refresh rate the system rounds to whole hertz. So I am replacing the three-state enum with a `pacing_by_sleep` flag. I will watch wall-clock time across windows of 30 presents after the warm-up. Any window that takes under three quarters of its refresh intervals switches to sleeping from then on. The window start keeps moving with each warm-up present, so the first window starts cleanly.

The test for a driver that does not wait has to change too. It watches a number of presents before it starts timing the paced ones. At 15 it would still be inside the first window: 3 warm-up presents plus 30 is 33, more than 15. So I am raising `watched` to 40, which covers the whole first window with some margin. The test should still check that, once the switch happens, the 15 paced presents together take about one refresh interval each. It works out that interval from the desktop mode, or uses 60 Hz if the mode gives no refresh rate.